The multipart upload handler repeats the same reply strings in several places: "model too large", the success reply and "Unsupported multi-part data". It also decides what to do with each part through a long chain of name comparisons, where the fields that are accepted but ignored sit inside one crowded condition. This makes it easy for the replies to drift apart and hard to see which part names are recognised. The goal is to tidy this into one clear, central list of part names and shared reply texts. Every status code, reply body and per-part behaviour must stay exactly as it is today.

Today plugin_upload_put walks the multipart body part by part and compares each part name with strcmp. "block_count" goes to block_count_part and "block_content" goes to block_content_part. Each branch declares its own done flag and returns only when the helper sets it. Four more names, block_size, model_name, model_checksum and block_id, are accepted and do nothing. Any other name gets a 415 with "Unsupported multi-part data". The same reply literals also appear elsewhere in the file. The 507 "model too large" body is written three times across block_count_part and block_content_part. The success reply is used both for an empty body and at the end of the loop. The 415 text is used both for an unknown name and for a body with no parts at all.

Nothing is broken. The aim is to keep these strings from diverging and to make the set of known names easy to read. The sibling sources are already replacing their MIME #defines with constexpr arrays in anonymous namespaces, so I want this file to follow the same style. I'll put the three reply texts as constexpr constants inside plugin plus an anonymous namespace. I'll also add a small constexpr table that maps each name, as a std::string_view, to a classification enum: block_count, block_content, ignored or unknown. A lookup function scans the table and returns unknown when nothing matches.

I could have kept the strcmp chain and only hoisted the strings. The tangled ignored-name condition would stay, though. An unordered_map is more machinery than six entries need, and it can't be constexpr. A linear scan over a constexpr array is trivial in cost and puts every recognised name in one place. In the loop I'll switch over the enum without a default, so adding a new enumerator later draws a compiler warning instead of quietly falling through.

The semantics have to match exactly. Comparing a string_view for equality is an exact, case-sensitive match, just as strcmp equal to zero was. Building the view from name assumes it is NUL-terminated, which the old strcmp calls already relied on. I'll declare done as false and result as 0 once, before the switch. After the switch, the loop returns result only if done is set. That keeps the old flow: a block_count or block_content part that finishes early returns, and an ignored part or an unfinished helper continues to the next part. The unknown case still returns the 415 at once, from inside the switch. The EMSGSIZE check before dispatch and the empty-body and no-parts paths keep their order and reply text.

Nothing else in this file needs to change. The helpers keep their signatures and only swap the literal for the constant. The reply texts are character-for-character the same, so clients see no difference. These constants live in an anonymous namespace, so they stay private to this translation unit and can't clash with the names the other files are adding.

A test should cover every outcome once. An empty body gives 200 with the success JSON. A body that parses to no parts gives 415 with "Unsupported multi-part data". An unknown part name gives that same 415. Each of the four ignored names is accepted and the upload ends with 200. block_count and block_content still reach their helpers, and a block_content larger than max_model_size gives 507 with the "model too large" JSON. A name that differs only in letter case, such as "Block_Count", should still be rejected with 415.